The dock tests have grown overlapping and loose. Some checks repeat what other tests already cover, such as the can-move behaviour and the scheme colours checked on two bars where one suffices. Some assertions are weaker than they should be: the paint error on a missing bar is only matched by its prefix, so a wrong message text would still pass. The suite should pin the exact error reported, keep each behaviour in one clear place, and drop what is redundant. That keeps the tests faster to read, and failures point straight at the rule that broke.

In the title-buttons test, after the caption-position checks, I switch `setCanMove(false)` on bar `b`, repaint it and compare the title and caption mouse pointers and the empty tooltip. Then I repaint bar 7, which does not exist. I assert that exactly one message came back and that it starts with "DockBar.pPaint|". The prefix match is the weak spot. Any text after the bar would pass, so a change in what the paint reports would go unnoticed. I want the whole message vector compared: exactly "DockBar.pPaint|Object variable or With block variable not set". That one comparison also covers the count, so the separate `ASSERT_EQ` on size is no longer needed.

The can-move part of that test is about behaviour rather than title layout. The drag-drop tests are taking over the can-move rules: a bar that cannot move is no target, cannot be dragged, and is refused by `moveBar`, all checked with no messages raised. So I drop the can-move block here and keep this test on packing and caption position. The pointer and tooltip values are not asserted in the drag tests, though. I should still check whether another test holds them, or accept losing that detail on purpose.

In the scheme-colour test I currently build two bars. `a` has no overrides, and `b` has its own back colour and title start colour. I loop over both, expecting the scheme values. `b` is the case that matters, because it shows that explicit colours are overwritten. A bar with no overrides getting scheme colours is the weaker claim. So I keep only `b` and compare its vector directly. The expected values stay 0x140140, 0x150150, 0x804020, 0xFFE0C0, 0x140140, 1 and 0x0A0A0A. Dropping `a` changes the layout, since there is one bar instead of two. The gradient checks later in the test depend on band and line counts, so I need to confirm they do not depend on the bar count before I settle this.

Alongside this, the test access struct loses helpers that no test uses any longer, such as `pResizeHeight`, `pArrangeTitle`, `lineSplit` and `imgHand`. The combined boolean in the operations walk is split, so a failure shows which threshold missed.